The format table that tells the program which picture files it can read knows nothing about writing, or about how each format should appear in the open dialog. Saving a frame as BMP, JPEG or PNG and building the open and import filters therefore depend on separate knowledge of the formats, which can drift from the reader table. I want the table to be the single source. It should say which formats can be written and how, with JPEG honouring the user's JPEG settings. It should also say, for each format, whether the open dialog offers it under "All formats", only as its own entry, or not at all.

Today each entry in PictureFormats carries a description, the dialog patterns, the lower-case extensions and a reader function, and nothing more. FindPictureFormat maps an extension or a path to an entry, and ReadPicture dispatches through it. Writing and open-dialog listing are not described anywhere in the table. The header only notes that icons and enhanced metafiles, which the open list leaves out, come last. Any code that lists formats or picks an encoder by extension probably relies on that ordering or keeps its own lists, so a new format means editing several places.

I want to give TPictureFormat two more fields with defaults, so that most entries stay short. The first is a Write function pointer, null for read-only formats. The second is a Listing value from a small enum with AllFormats, OwnEntryOnly and NotListed. Defaults of nullptr and AllFormats mean I only touch the entries that differ. BMP, JPEG and PNG get writers. Autodesk CEL/PIC and SGI become OwnEntryOnly. Icons and EMF become NotListed, which replaces the "they come last" convention with an explicit flag that the open-filter builder can test directly.

Writers need a uniform signature to sit in the table, but the encoders differ. EncodeBmp and EncodePng take only the bitmap, while EncodeJpeg needs JPEG options. I'll define a TPictureWriteOptions struct that holds a TJpegOptions field, so each writer takes what concerns it, and put small wrappers in the anonymous namespace next to the existing ReadJpegFormat and ReadPngFormat ones. Those wrappers are WriteBmpFormat, WriteJpegFormat (forwarding o.Jpeg) and WritePngFormat. This file then needs bmp_writer.h, and the header needs jpeg_codec.h for TJpegOptions. I could pass JPEG options as a separate argument or make the writer a std::function, but a plain options struct keeps the pointer type simple and leaves room for later settings without changing every writer.

Callers need a lookup by path, so I'll add FindPictureWriter. It reuses FindPictureFormat and returns the entry's Write or null. Null covers two cases that callers should treat the same way: an unknown extension, and a known format that is read-only, such as TGA or TIFF. GIF is not in this table, so it yields null as well and the save code must keep handling GIF itself. The save path can then ask the table for a writer and fall back to BMP when none exists. Extension matching already goes through the existing lower-casing and dot stripping, so "x.JPEG" and ".png" should resolve like their lower-case forms.

Other code has to follow. The open dialog's filter builder should loop over PictureFormats. It should skip NotListed entries, add every other entry as its own filter, and put only AllFormats patterns into the "All formats" group. Some patterns, like SGI's "*.bw; *.rgb", contain a space after the semicolon, so the builder must trim each piece after splitting. The save and export code should pick its encoder through FindPictureWriter instead of switching on extensions itself. Any import filter that lists formats deserves a look too, to make sure it reads the same table.

Tests should pin down several things. FindPictureWriter should return non-null for bmp, jpg, jpeg and png, including upper-case paths, and null for tga, tif, ico, emf, gif and an unknown extension. The JPEG writer should actually use the options it is given. The Listing values should be exactly as intended: CEL and SGI OwnEntryOnly, ICO and EMF NotListed, the rest AllFormats. A test of the generated open filters should check that icons and EMF never appear, and that CEL/PIC and SGI patterns have their own entries but are missing from "All formats". Every reader should still resolve through FindPictureFormat as before.